When a fraction cell in the inspector holds a zero denominator and the user clicks a different row, the editor should not move. It should stay on the "Fraction Edit" row with focus kept in the denominator, just as it already does for Tab and Shift+Tab. Today that case has no test coverage, so a regression could slip in unnoticed.

The test after_a_zero_denominator_only_the_part_with_the_keyboard_ loops over a list of "leave" actions: Tab and Shift+Tab among them. For each one it enters a zero denominator and fires the action. It then checks for one message, "Denominator cannot be 0", that DenominatorEdit still has focus, and that the numerator and denominator palettes differ. A mouse click on another row is missing from that list. A click probably takes a different route in the inspector than a keyboard move: the bar may switch its edited item before the validation rejects the value. Checking focus alone would not catch the editor landing on the wrong row.

I am adding a lambda that calls Click(Row("Fract Edit")). I am also adding an assertion that fForm.InspectorBar1->EditedItem() still equals Row("Fraction Edit"). That assertion applies to every leave action, so the keyboard cases get the same guarantee. If the click case fails, the click handling in the inspector bar will need a look so it respects the rejected commit.